When CorvalinSP runs without a screen, any message box or question it raises waits for an answer nobody can give. The run then hangs or ends with a success status. Without a display, the message text should go to standard error, the safe answer should be taken, and the program should exit with a failing status so scripts can tell the run went wrong.

Today CorvalinSP's main installs the no-display handler, builds the QApplication, names it, and at the end returns whatever QApplication::exec() gives. Nothing in main prepares for a headless run in which a message or question box is raised. Such a box either blocks with no one to answer it, or its outcome is lost, and exec() probably still returns 0. The other desktop programs are gaining the same treatment from a shared unattended_run header. So I call StartAttendance("CorvalinSP") right after the application is named, and I pass exec()'s result through UnattendedExitCode. That way a run that had to answer on its own ends with a failing status.

Unlike the sync tools, this program has no described-run mode here, so I start attendance without any condition. I place the call before the screen-size handling, because that code may already say something. The early `return 1` paths stay as they are, and they already fail. A test should run the program without a display, trigger a box, and check three things: the text appears on stderr, the process does not hang, and the exit code is nonzero.